The channel boxes in the data dialog check themselves on leaving through their own editingFinished handlers, a re-entrancy flag and a separate loop in Accept. This behaves differently from other forms and can fire more than once. The channel boxes should follow the same shared validate-on-leave behaviour the other forms are moving to. Accept should still check the visible boxes.

Today TfmDatos connects editingFinished on edCanal1 and edCanal2 to edCanal1Exit/edCanal2Exit. Both call SalirCanal, which runs ReglaCanalExplorador, rewrites the text, and on a warning shows it and puts the focus back. A mSaliendoCanal flag guards against re-entry, because the message box itself ends editing again. buAceptarClick repeats the same rule in its own loop. The other forms are moving to the shared CajaValidada watcher, so I am making the channel boxes use it too. That lets the flag, the two exit slots and the duplicated loop go away.

The check itself becomes a static ComprobarCanal(QLineEdit&, const QString&). It still puts the text in its normal form, so an empty box gets "2" again. It returns false when there is a warning, and the watcher decides where the focus goes. Each box is handed to CajaValidada::Vigilar in the constructor. buAceptarClick calls Confirmar only on visible boxes and returns on a refusal. Tests should pin down that the empty-to-"2" rewrite happens, that a bad value shows one warning only, and that Accept ignores a hidden box.